The diary program can only ever work with the current school year. A teacher who wants to look back at last year's diary, or move on to the next year's, cannot do it from within the program. What is wanted is a way, from the day window, to pick another school year and then see and edit that year's diary. The button should show which year is in use. A failed switch must tell the teacher what went wrong and leave the current year in place. Today's entries must not be lost when switching.

Right now Shell holds a store::DiaryStore and hands it to Form5 and Form7, and Form1 takes one too. Those windows take their calendar range from store::SchoolYear::current(), so the year is fixed process-wide for as long as the program runs. Statistics also get only the store's folder. Nothing anywhere carries a year, so there is nothing a year switch could change. The fix is to pass around a diary::Diary that bundles the store with the SchoolYear it belongs to. Then each window takes its first and last dates and its captions from m_diary.year() instead of the global current one.

In the shell, Form1 gets a year button that emits yearRequested. The shell connects it to changeYear. That only acts when the day window exists and is visible. It asks a chooser for a year, offering yearChoices over the folder, the year in use and today, with the start year in use preselected. It switches only when the answer is a different year. The chooser is a std::function member that defaults to chooseYear, the same way m_leaveQuestion defaults to askTheTeacher. Tests can then swap it out with setYearChooser, and setToday pins "today" so that openingDay and the choices are deterministic.

switchToYear is the part that needs care. It first asks the day window to store the shown day, and gives up with false if that fails, because the teacher's current text must not be lost. The week and month windows are hidden when the day window is up, and they already stored their texts when they were left. They are bound to the old diary, so I destroy them rather than try to retarget them. showWeek and showMonth will rebuild them from the new m_diary on demand.

Then diary::switchYear does the file work in the folder. If it throws store::StoreError, I report it with the target year's caption plus the error message and reload the shown day, so the window reflects what is on disk. I return false without touching m_diary. On success I rebuild m_diary with the same store and the new SchoolYear, and hand it to Form1::changeDiary with openingDay for that year.

Another option is to make the year global and mutable behind SchoolYear::current(). It would touch fewer signatures, but it leaves stale windows and makes testing hard, and the week code's lastSundayIndex and cellsOfWeek depended on that global. Those helpers move out of Form5 into the diary layer, probably so that they work from the diary's own year.

Tests should pin down several things. A chooser returning nullopt or the year in use changes nothing. A failed storeShownDay leaves the year and the windows alone. A switchYear failure keeps diary().year() unchanged and reports the problem. A success replaces the year, unloads the week and month windows, and shows the opening day of the new year in the day window. The lambda for statistics should also now read the folder through m_diary.store().